The headless replay tool can trace a run and save screenshots, but the game's sound output cannot be recorded. A user should be able to ask the replay tool for a WAV file of the mixed sound for a run, timed exactly to virtual time, so that a run's audio can be checked and compared without a real sound device.

Today pass_time in the headless clock adds ms to state().now and, under the audio lock, calls common::advance_ms(ms). That moves playing sounds forward but produces no samples, so the output never exists. What I want is an opt-in capture. It keeps a rate, a running count of milliseconds since the capture began, and a vector of int16 mono frames in State. When the rate is above zero, pass_time computes how many frames are due from the total milliseconds times the rate divided by 1000. It grows the buffer to that size and has common::mix_s16 fill only the new tail. Working from the running total, not from ms times rate each step, matters because odd rates like 44100 would otherwise drift by rounding on every small sleep. The capture should keep the clock's time exactly. When no capture is running, the old advance_ms path stays as it is.

Starting a capture clamps a negative rate to zero, resets the millisecond count, clears the buffer and calls common::reset_output, so nothing left from earlier mixing leaks in. The replay session turns capture on at 44100 when a sound path is given and writes the WAV at the end, the same way it handles a trace that fails to write. The argument parser shares the writable-directory check used for screenshots. Tests should check that the frame count equals floor(total ms × rate / 1000) across many uneven sleeps, and that restarting a capture empties the buffer.